When a player who is not root starts the launcher and the lock file in their state folder belongs to root with a mode that only root may write (0600 or 0644), the refusal should be the same owner refusal that a lock file of another user gets. It should name the file, its owner and mode, the user running the launcher, and the chown command that fixes it. It should not be a bare "Permission denied". The file must be left exactly as it was. A lock file of the player's own that they may not open should still report the system's error.

The existing test ALockFileOfAnotherOwnerIsRefused checks that a lock file owned by another user is refused by its owner. That case probably depends on the player being able to open the file before its owner is looked at. If the file is root's and only root may write it, the open itself likely fails with EACCES. The player then gets the system's "Permission denied" and not the message that says whose file it is and how to mend it. Whatever ordering the lock code uses needs a look. What matters to the player is the outcome: when the file is someone else's, they should get the owner refusal, with errno EPERM, even if it cannot be opened.

I'd rather not bend the error for every unopenable file. A file of the player's own with mode 0400 is not an owner problem, so it should keep EACCES and the plain system text. That split is what the test must hold: root's 0600 and 0644 give EPERM and the full text ending in the player's uid and the quoted lock path. The player's 0400 gives EACCES with "Permission denied". None of them may report busy.

The test has to run as a real unprivileged user, so it goes through testing::run_unprivileged with kUnusedUser. When the tests run as root, the player is the uid from unprivileged_user. The temp dir and state folder are handed to that player after OldState tightens them, and the lock is chowned to the case's owner. Without root, the root cases cannot be staged. I print that they are skipped and still run the player's own case as the current user. If dropping privileges fails (code -1), the test is skipped rather than failed. The child process reports through exit codes and prints what it got on a mismatch.

After each case I stat the file again. The inode, the uid, the mode bits and the content "as it was" must all match what was there before. That shows the refusal neither replaced, chowned, chmodded nor rewrote the file. A companion run test probably checks the same refusal at the level of a whole run.